Looking for bcp in the mssql-tools folders (/opt/mssql-tools18/bin and /opt/mssql-tools/bin) when it is not on PATH is currently hard-wired into the general command finder, for the name "bcp" only. I want that bulk-copy knowledge to live with the bulk-copy class. Its synchronous runs and its new background runs should both use the bcp it finds, and the generic finder should stay tool-agnostic.

Today the command-runner file defines a global BulkCopyToolFolders, and FindProgram falls back to those folders only when the program name equals "bcp". cBulkCopy::ToolFolders just copies that global, and cBulkCopy::Run hands its arguments to RunCommandEx unchanged. So every generic lookup carries a bcp special case, and a background run through CommandRun would have nowhere to resolve bcp. I plan to make FindProgram take a neutral furtherFolders list that it searches after PATH for any name. ToolFolders becomes the literal list in cBulkCopy itself.

I'll add a private Located helper. When the first argument is exactly "bcp", it replaces it with what Program(m_workingFolder) returns, but only when that result is not empty. That way a failed lookup still leaves a start failure that names "bcp". Run and the new Start(CommandRun&, …) both go through Located, so the steps class's background runs resolve bcp the same way as synchronous ones. The tools-folder test moves to the DBTools tests. It should check ToolFolders' exact contents and that PATH wins. With an empty PATH, Program should pick the first folder, then the second, then return empty. The runner test should cover the neutral folder list, including a non-bcp name now being found there.